The comments on the label-page part of the public header are wordier than they need to be. The section intro, and the note above the image-drawing calls, each say the same thing at more length than the rest of the header does. I want them trimmed to match the terse style elsewhere. Every fact must stay: return values, the 16-bit and 8-bit truncation, the binarization and compression ranges, and the aspect-ratio sizing rules.

The label section opens with a three-line comment. It calls this the "label page language over a connection" and then states the contract: each call returns 1 when its whole command was written, else 0. Coordinates and sizes are printer dots cut to 16 bits, and settings and colours are cut to 8 bits. The note above CP_Label_DrawImageFromFile and CP_Label_DrawImageFromData takes three lines for four facts. Binarization method is 0 to 2. Compression is 0 plain or 2 JBIG. A width or height of 0 or less follows the image's aspect ratio. Both 0 or less keep the original size. I can drop the opening phrase, because the section heading and the function names already carry it. That lets each comment fit in two lines without losing any fact, which keeps the header in line with the other one-line notes.

I am only rewording, not restructuring. I am not moving the contract onto each declaration. The shared intro is already what the other label functions rely on, so declarations, signatures and behaviour stay as they are. The related implementation source also changes in the same effort: it drops an include of <cstring>. That is probably because nothing in it uses that header any more, and a build will confirm it. There is no behaviour for a test to pin down; the checks are that the header still compiles cleanly from C and C++, and that the shortened notes still state the same limits.